The table-driven tests in the photo document suite are hard to read. clang-format breaks each anonymous row struct into one field per line, and it wraps long rows such as the frame-colour cases onto a second line. The column names no longer sit above their values, and a table of cases no longer looks like a table. I want every test table to show its struct on one line and each row on one line, and I want the formatter to leave them that way. The inline field comments should be kept somewhere the reader still sees them.

Several tests in this file are tables. WhiteBorderRingInsideTheCrop, ResultPathRules, SaveThatCannotBeMadeIsToldAndKeepsThePhotoModified, ExtremeProportionsGoThroughEveryCommand and FrameColorFollowsQualityAndOptions each declare a const anonymous struct, fill an array called rows, and then loop with SCOPED_TRACE(row.name). The formatter spreads the struct across one line per member. It also wraps rows that pass the column limit, for example "good quality is green at half opacity" with its trailing 0x7F326432. Values then fall out of line with each other, and it is harder to compare the columns by eye, which is the whole point of writing a test as a table.

The cause is plain: clang-format treats the struct and the initializer list like any other code. A few choices are open. I could raise the column limit everywhere, but that reflows the whole codebase for the sake of a few tables. I could name the row types and move them out of the test bodies, but that adds identifiers and puts the shape of a case away from its data. Or I could switch formatting off around each table with clang-format off and on comments. The last keeps the change local and leaves every other line under the formatter. I'll use it, and put the off comment just before the struct and the on comment just after the closing brace of rows.

The inline comments on members need care. In WhiteBorderRingInsideTheCrop, border is commented as being in pixels. In the save-failure test, told says it comes from asking for the path and then from saving. In FrameColorFollowsQualityAndOptions, photoW and photoH say they set the print quality with the default format. Once a struct sits on one line, a trailing comment after one member would swallow the rest of the line. So each note moves to a comment line above the declaration, naming the field it describes. For the struct of ResultPathRules and of the frame-colour test, even one line is too wide. There I break once before the last members (indexAfter and expected). Inside the off region that break is mine to place, and the rows themselves each stay on one line.

The same convention should hold in the sibling test files that use this pattern. The FrameGeometry tables and QueuedSaves in the background save test follow it too, with the "after the queue reported" note kept as a comment above the struct. Otherwise a reader would meet two styles of table. Any other table-driven tests in the project probably deserve the same treatment, and that is worth a search.

Edge cases are mostly about not breaking anything. Every off comment needs its matching on comment, or the rest of the test body silently stops being formatted. Then later edits would drift away from the house style unnoticed. Rows that use std::string, std::vector<Warning> or braced initializers like {kNoDestination, kNoDestination} must keep exactly the same values. Only whitespace and comment placement may change.

No new test is needed, since behaviour is unchanged. What matters is that the suites compile and all rows run with the same names and expected values as before. A clang-format check over these files should report no differences, though that alone does not prove the off/on pairs are balanced.